A plain size file with a great many doubtful lines, such as a million lines of "0", makes the reader hold one warning per line and report every one. Memory grows with the file and the output becomes unreadable. Only the first few warnings and errors of each file should be kept, with a count of the rest, so that a file of any length gives a few lines. Separately, a number written in digits but too large for single precision, such as 1e39, silently becomes infinity today. It should raise a warning, or an error with --strict, the same way a word like "INF" does.

Today `readPlainSizes` takes one of two paths. Without --largest it calls `readSettlementSizes`, which stops with a `kTooManySizes` ending. With --largest it calls `readEverySettlementSize`, feeding a `LargestSizes`. Either way, every doubt comes back in `reading.doubts` and is then copied into `input.warnings` or `input.errors`. Both of those vectors grow without limit, and so does the doubts vector inside the reading. That is the cause: the cost follows the number of doubtful lines, not the number of sizes kept.

The fix starts where messages are collected. I cap warnings and errors at `kKeptFileMessages` each (20) and count the overflow in `unkeptWarnings` and `unkeptErrors`. Every push goes through a helper, including the CSV errors and the "no sizes" and "cannot open" messages. The doubt helper takes a callable that builds the text, so a doubt past the cap is only counted and no string is built. The cap alone is not enough, though, because the reading itself still collects every doubt. So the plain path moves entirely onto `readEverySettlementSize`, which now hands each value and each doubt to callbacks and keeps neither.

Without --largest, I stop the reading myself instead of relying on `readSettlementSizes`. The `take` callback stores sizes in file order. When it sees a value while 1000 sizes are already stored, it records that value's line and returns false. The reading then ends as `kSizesRead`, so I report `kTooManySizes` from the recorded line. A read error is checked first, as before, and returns early. With --largest, `take` always returns true so the whole file is read. I considered keeping `readSettlementSizes` for the limited case, but it holds the doubts in a vector, and it cannot tell me each value's line or whether a word gave it.

The range check needs exactly that information. `SizeFileValue` now carries the line and a `word` flag. I warn only when the size is positive infinity and did not come from a word, because "INF" already raises `kWordAsValue`, and a second doubt on the same line would be noise. A negative overflow is probably already caught by the not-positive doubt. With --strict the range doubt becomes an error, like any other doubt. In the CSV path I run the same check on every size. The CSV rows have no word flag, so I should confirm whether that reader can yield infinity from a word at all.

Outside this file, `errorCell` now counts the unkept errors in its "(and N more)" suffix. There are new lines for "and N more warnings" and "and N more errors". The places that print a file's warnings and errors still need a look, to make sure they emit those lines whenever the counts are non-zero.

The tests should pin down several things:
- The cap itself: a file of many zeros gives exactly 20 warnings and the right unkept count, and with --strict the same numbers appear as errors.
- The error cell's total.
- "1e39" gives a range warning on its own line, while "INF" gives only the word doubt.
- A CSV overflow is reported too.
- The too-many error names the line of the 1001st value, even when blank lines come before it.
- With --largest the reading goes past 1000 sizes without error.
- The existing `readEverySettlementSize` tests should confirm that the reading keeps no doubts and stops at the first refused value.